The few-bytes shortcut in TextBound is split awkwardly. Callers first ask SumsFew and then call SumFew, and kFewBytes is an int that needs casts wherever it is compared with size_t counts. The wanted result is one call that either gives the sum or reports that the caller must fall back, with the limit typed to match its uses.

Right now LongestTexts checks bound_.SumsFew(shape), which tests digit_ >= 0 and popcount <= kFewBytes. It then calls SumFew, which counts the same popcount a second time. I am folding these into one SumOfFew that counts once and returns -1 when digit_ is negative or when there are more than kFewBytes nondigits. The caller falls back to Above on a negative result. Using -1 as the signal only works if a real sum is never negative. That depends on advances_ and digit_ holding nonnegative widths, so I need to check it. Above also seems to use -1 for "not above floor", so this use fits the file.

Making kFewBytes a size_t removes the cast in this AVX2 bound routine, where Count(rest) is compared with it. After that change the condition fits into tidier wrapping. Tests should cover exactly kFewBytes nondigits (summed) and one more (falls back), and a case with unequal digit widths, which also falls back.